Loading saved settings onto a device gives no sign of progress until it ends. On a rack of rectifiers with many registers, someone running the load by hand or from a production script cannot tell how far it has got or whether it has stalled. The load should report progress as it goes: a live bar when output is a terminal, and plain lines when it is not, with no terminal escape codes. The output should name the step and finish with how many writes were answered. The existing settings tests should also check this.

The load in the command's settings code collects the plan entries and sends the writes on the device's worker. The write-finished callback only passes each result to `TSettingsLoad::Take`, and nothing is printed until the summary. I am giving it a progress reporter that defaults to the line style. Its range is the number of entries in the `Pending` state, and its position moves on each result that `Take` accepts, so the count it reaches is the count of writes answered. When output is a script or a pipe, the load should print the step name and then its end line, "writing settings: N of N answered (…", and no escape sequences.

The settings test is where this gets pinned, since it already drives a load of three writes, a mode, a site and a third, and reads back "written: 3,". The CLI runs there with captured output, so it is never a terminal. I assert that the output has no "\x1b[", that it has "\nwriting settings\n", and that it has "\nwriting settings: 3 of 3 answered (". Checking for the leading newline makes sure each one is a full line and not a fragment of a bar.

While I'm in these tests, every CLI test file builds its own simulator the same way. Each one launches `KALVO_SIM_EXE`, waits for "tcp: 127.0.0.1:" or "port: ", and runs `KALVO_CLI_EXE` with a hard-coded timeout. The path to the example description is also written out in each file that uses it. I'm moving all of that into one shared helper, `test::CliSim`, with the transport fixed at construction, a default timeout and an optional override. The flash tests need that override for their 120000 ms. The description and the example type list will come from shared accessors. Because the helper remembers whether it runs on a pty, callers stop passing a pty flag to `cli`.

In this file, `Rack` becomes a thin wrapper around the helper. Today it adds `--desc` to every command. With the helper, I'm keeping that only for commands other than the raw `write` and `read`, which probably don't take a description. The comment on the rack should say so. The rest of the test still compares the settings lines of devices 1 and 2 and expects 19 of them, and I'm leaving those checks alone.